The dropbox-sim test fixture points the CA bundle and the API, content and web URLs at the simulator, but not the notify host that serves longpoll. Code under test that long-polls can therefore reach beyond the sandbox. While the fixture lives, the notify URL should point at the simulator's own longpoll listener, and it should be cleared afterwards.

Today DropboxSimFixture exports VELMORA_CA_BUNDLE and the VELMORA_DROPBOX_* URLs. apiUrl, contentUrl and webUrl all return the single _baseUrl. Nothing covers the notify host, so files/list_folder/longpoll has no simulated endpoint to go to. Longpoll has a listener of its own, so I can't just return _baseUrl again. The fixture needs a separate _notifyUrl, taken from whatever the simulator reports for that listener, and a notifyUrl() accessor next to the others. It sets VELMORA_DROPBOX_NOTIFY_URL for its lifetime and unsets it on destruction, the same way it probably handles the other variables. The header comment should also say that the notify host is included.

The test pins down four things. While the fixture exists, the environment variable is set and equals notifyUrl(). That URL starts with "https://localhost:". It differs from apiUrl(). After the scope ends, getenv returns null. That last check needs cstdlib in the test file. The existing test for a constructor that throws still needs a look: a failed start must not leave this variable behind either.